When the user pivots the decision grid, for example by moving a dimension between rows and columns, opening or closing one, or switching totals on or off, the view snaps back to the top-left corner. The items they were looking at are lost and they have to scroll to find them again. The grid should keep showing the same row and column items at its top-left after such a rebuild, as far as they still exist. Separately, an exception during a data event or a rebuild should not leave the grid stuck in a busy, updating or sizing state.

Today `TCustomHyGrid::Layout()` ends by calling `ShapeChanged()`, which forwards to `view_->ModelShapeChanged()`. It does this both when the source goes inactive and the grid is reset to empty, and after the column widths and row heights have been rebuilt. The view cannot tell a full relayout, where the axes may have been pivoted and every position may now mean something else, from an ordinary shape notification. So it has no point at which to save what is at the top-left and look for it again afterwards. Probably it just resets or clamps its scroll position.

I want a separate notification, `LayoutChanged()`, which calls a new `ModelLayoutChanged()` on the view. Both places in `Layout()` use it, and `ShapeChanged()` stays for its other callers. On the view side, the top-left is kept as an anchor: a list of (dimension, value) pairs built by `AnchorAt` from the source's row and column index. `FindAnchor` then finds the first position where every anchor dimension still on that axis has the same value. The anchor is keyed by dimension and not by level, so it survives a reordering of levels. Dimensions that have left the axis are ignored. If none of the anchored dimensions is left, `FindAnchor` returns -1, and the view has to fall back to its current behaviour. Storing plain positions would not work, because a pivot moves every position. The view's `syncing_` flag becomes `restoring_`, so that the scrolling the restore causes does not overwrite the saved anchor.

While I am here I want to fix how flags are restored in this file. `SetTotals` and `SyncDimensions` read `Updating()`, set it, and put it back by hand. `Layout()` sets `inLayout_` and clears it by hand. `THyGridDataLink::DataEvent` uses a try/catch only to clear busy and rethrow. If `GetHeaderValue` or a dimension setter throws, the flag stays set and the grid stops responding to changes. I will use scope guards instead: `ScopeExit` for busy, `dimensions_.QuietScope()` for updating, and `TValueScope<bool>` for `inLayout_`. I need to check that `QuietScope` puts back the previous state and does not force false, because nested updates depend on that.

I have to keep the order the same. In `SetTotals` I still read `was` first, because it decides whether `SyncDimensions()` runs. The quiet scope must close before that call, so I put it in its own block. In `SyncDimensions` the scope lives inside `if (source)` and ends before `Layout()`, which matches where `SetUpdating(was)` used to be. In `Layout()` the sizing block closes before `LayoutChanged()`, so `inLayout_` is false again by the time the view reacts. In `DataEvent` the guard is declared after `SetBusy(true)`, so the early return does not clear busy.

Edge cases: on the empty path the anchor functions return an empty anchor or -1 because `populated_` is false, and the view must accept that. `AnchorAt` returns an empty anchor if `pos` is out of range on any level. An axis with no levels also gives an empty anchor.

Tests should cover these cases. Scroll to a member, pivot its dimension to the other axis or reorder levels, and check that the top-left still shows that member. Toggle totals and check the same. Pivot away every anchored dimension and check that the view falls back cleanly. Make a data event and a layout pass throw, and check that `Busy()`, `Updating()` and `inLayout_` are cleared afterwards, so that a later change still relayouts.